The parse benchmark can show how much memory one log costs at its peak, but not what a parse leaves behind for the next one. Users open one log after another in the same session. If the first log's records or list room stay held, memory keeps growing, and nothing measures it. I want the benchmark to be able to parse a second log after the first, in the same process, and report what the process holds afterwards. Comparing that figure with a run that parses the second log alone should show what the first log left behind.

Today the benchmark parses one log, prints peak_rss_mb from ru_maxrss and a digest, then deletes the unit and times the close. Peak RSS only says how high memory ever went. It cannot tell memory that was released from memory that stays held. So a leak or a retained buffer from one parse does not show up until a second parse happens, and the bench never does a second parse. I will add an option, `--then LOG`. After the digest is printed, it points the same unit's LogFileName at the second file and calls ParseLogText again. Then it prints the record count and the current resident size. Reusing the same unit is the point: that is how the application reuses a unit when the user opens another file. Creating a fresh unit would hide exactly the retention I want to measure.

Current resident memory needs a new helper in the shared benchmark header. It reads the resident page count from /proc/self/statm and scales it by the page size. If the read fails it falls back to zero rather than printing garbage, and the header needs the extra includes for stdio and sysconf. The second parse must run before ChartMaskCombo is restored and the unit is deleted, so the close timing still covers the whole teardown. The usage text gets the new flag. If `--then` is the last argument with nothing after it, the parser treats it as unknown, like the other flags that take a value.

One retention the numbers will probably expose is the pointer list keeping its capacity after Clear. A big log's list would hold that room across parses. The list's test should then expect Capacity to be 0 after Clear, while the item it held is still not freed.